Printing the parameter listing to the printer behaves differently from saving it to a text file. When the printer path fails, the settings window is not left on the last listed page, and the showing effects, such as the data edit tree and the image corrections, do not happen the same way. A cancelled print dialog should change nothing. A failed printout should still leave the window as the walk over the pages left it, and should beep. Both outputs should walk the pages once, through the window itself.

Today the view's PrintListing owns the whole printer path. SettingsWindow forwards it to PrintParameters with the image, the text and a reference to CurrentPage, and that code walks the pages through ShowPages on its own. The session only calls ShowPage and FocusTree afterwards, and only when PrintListing returns true. So a failed print skips the re-show and the focus. The walk also bypasses the session's ShowPage logic, which expands nodes and resets CurrentPage when the page is out of range. The text-file path does something different again: it builds ListingText from the image and then shows a page.

I want the session to do the walk. I'll split ShowPage into a private ShowCurrentPage that returns the rows it displayed. On top of it I'll add WalkListedPages, which sets CurrentPage to each listed page, shows it, focuses the tree, and collects PageRows.

Print will then ask prompt_.PrintDialog first and return with nothing walked if it is cancelled. Next it walks, turns the result into PrintedPages, and hands those to a narrower view method, PrintPages(target, pages), beeping on false. The text-file branch uses the same walk, which means ListingText needs an overload that takes the walked pages. PrintedPages gains an overload over the shown rows. The old image-based PrintedPages should keep working by delegating to it. The fake view and the window both need the new override.

Tests should pin down two things. After a failed print, CurrentPage is the last listed page and the tree effects are present. After a cancel, nothing changes.